Tests that check how the tracker treats channels shared with another user can only change who owns the objects. They cannot run code as that other user. The test support should let a test run a piece of code in a separate process as the other user, with that user's group as its only group, and then read back how it exited.

The support file already runs programs and writes regions as the current user. The hostile-object tests only give files to uid 65534 or to root with GiveTo, so nothing ever acts from the other side. I want one call that runs a std::function as otherUser and reports its result.

I use fork rather than spawn because the body is a callable, not a program. The child leaves with _exit so it skips the parent's exit handlers. The drop order matters: setgroups, then setgid, then setuid, because after setuid the process can no longer change its groups. If any step fails, the child exits with 100 so the test can tell that apart from the body's own result. This is probably what happens when the tests are not running as root. The body's return value passes through the exit status, so only small codes survive.

WaitForChild returns -1000 when fork failed (child <= 0) or waitpid does not return that child. Otherwise it hands the status to ExitCode, which per the header yields the exit code or -signal. I need <grp.h> for setgroups, and the header needs <functional>. A test should pin down that the body sees uid and gid 65534 with that as its only group, and that a failed drop gives 100.